Callers that need both the width and the height of a picture must call the width probe and then the height probe. Each call loads and measures the whole picture from scratch, so the work is done twice. I want a single call that returns both sides from one load. Each value must equal what its own probe gives, and both must be 0 when nothing can be measured.

Today the internal Probe takes a Dimension enum. On every call it takes the probe lock, starts GDI+, and loads the image, either from a path when the text names an existing file or from memory through a stream. It then reads only the one side that was asked for. Asking for both sides repeats the startup, the load and the teardown.

The cleanest fix is to have Probe read both GdipGetImageWidth and GdipGetImageHeight from the one loaded image and return a small struct. With that, the Dimension enum goes away, and ProbeImageWidth and ProbeImageHeight each become a field pick. That is better than adding a third code path next to the enum, because a single loader guarantees the combined result matches the single probes. Failure cases still have to give zero for both sides: a failed GdiplusStartup returns a default-initialised struct, and when the load fails the two UINTs stay 0. The header needs the struct with zero defaults and the new declaration.

The tests should check that the combined call matches the expected width and height for every fixture. They should check that it gives 0 and 0 for every unmeasurable input. They should also cover the case of text that names a picture file followed by trailing garbage.